The per-round punch figures give "thrown" as landed plus missed, times four. Landed over that thrown does not match the punching accuracy the program shows after a bout, so the round panels and totals disagree with the displayed accuracy. Thrown should be what the shown accuracy implies.

Today FighterRoundStats counts each simulated punch event as four real punches and sets Thrown to four times landed plus misses. The accuracy shown after a bout, though, is ShownAccuracy, which keeps only a share of the punches. So a viewer dividing landed by thrown gets a higher figure than the one the program prints. I want thrown to be four times the counted events divided by kShownAccuracyShare (0.6), rounded to the nearest. A small header helper, ThrownPunches, does this, and the engine and tests can share it. With the share fixed at 0.6, the formula reduces to 20×counted/3. Its remainder is never a half, so (20×counted+1)/3 rounds it correctly in integers. A static_assert ties that shortcut to the constant.

Each round is rounded on its own, so round sums no longer equal bout totals exactly. The bout and batch tests should allow drift up to the number of rounds. A direct test should pin the values 0→0, 1→7, 2→13, 3→20 and 60→400, and check that the shown accuracy equals landed over thrown. The existing expectations move from 48 to 80, from 12 to 20 and from 28 to 47.